The fast path for runs of zero decisions in the MQ decoder stops at the decision that ends each run: a renormalising MPS, a conditional exchange, or an LPS. The significance pass loop then has to make a single decision and start over, recomputing the context each time. On skewed streams, long stretches of zeros therefore cost one call per renormalisation rather than one per stretch. I want a way to take all the zeros up to the first 1 in one call, used by the significance pass and by the decode benchmark. It must give exactly the outcomes of the step-by-step decoder.

Today `MqDecoder::Run::decodeZeros(cx, run)` takes zeros only while no renormalisation or exchange is involved, and returns how many it took. In `decodePass`, when the run of open positions with context 0 gets `zeros == 0` back, control falls through, clears one bit of `open`, takes a plain `sig.decode(cx)`, and loops. The loop then recomputes `significanceContext` for the next position even though it is still context 0. Every renormalisation inside a long quiet stretch costs this round trip, and on skewed data those renormalisations are frequent.

I don't want to change `decodeZeros` itself. Its contract is "zeros only, up to run", and a caller that knows how many zeros come, such as the benchmark's existing mode 2, relies on it. Instead I'll add a wrapper on `Run` that alternates: call `decodeZeros`, and if the run isn't finished, take one full `decode(cx)`. If that decision is 1, return the zero count, so the 1 has been consumed. Otherwise count the zero and go back to `decodeZeros` for the rest. The return value then means exactly this: all `run` decisions were 0, or the decision after the returned zeros was a 1 and has been taken. The edge cases are an exact fill, where no extra decision may be read, and a 1 right at the start, which returns 0.

In `decodePass`, `run` is at least 1 because `busy` holds the flags above `i`. After the call, `i` moves to the 1 or to the last zero taken, and `open` clears everything up to and including it. The `one` flag then feeds the shared significance-setting code, and the non-zero-context branch keeps its single decode. The benchmark gets a new mode that decodes through the new call in chunks of up to 64, and its comment should distinguish the two zero paths.

The test should prove equivalence with the model decoder in the existing `FastPathsMatchTheStepByStepDecoder` loop, across all three stream kinds: skewed, 0xFF-heavy, and truncated segments. I'll add a branch taken with some probability when `cx == 0`. It asks for between 1 and 64 decisions, asserts that `got <= want`, and checks that the model decodes 0 for each of the `got` zeros. When `got < want`, the model's next decision must be 1. Matching outcomes alone don't show that the interesting path ran. So `ModelDecoder` gains a `renormalisations_` counter, bumped just before its shift loop. The test counts zeros that renormalised while more of the requested run still followed them (`k + 1 < want`), because those are the decisions the run went on through. An `EXPECT_GT` on that count guards against the branch quietly degenerating into plain `decodeZeros` behaviour. The threshold matches the scale of `taken`.

Because the new branch draws from the same `rng`, the existing counts for `edges` and `taken` shift. Their thresholds look loose enough, but I'll confirm that they still hold.